Saving or deleting a setting reads the application's settings file, changes it and writes it back. When two programs or windows change settings at the same moment, one can silently overwrite the other's change. Concurrent changes to settings, and to the key store, must never be lost.

Today saveSetting loads the INI file with loadSettingsChecked, changes one key and writes the whole file atomically. deleteSetting works the same way, or removes the file when no section is given. The atomic write keeps the file from being torn, but it does nothing about two writers that each read the old contents. Whichever writes last drops the other's change. The cure is to hold a lock from before the read until after the write. I prefer a file lock in the configuration folder over an in-process mutex, because the other writer may be another program. I use one lock shared by all applications rather than one per application, so the registry-style key store can take the same lock. It can then call settingsLockPath from its lockForChange, which is why the path goes into the header.

The lock has to be taken before loadSettingsChecked, not just around the write. In deleteSetting it must also cover the branch that removes the whole file. Reads need no lock, since writes stay atomic. I need to check that FileLock waits rather than fails, and whether it creates the configuration folder when that folder is missing. A test should run two processes or threads that each save a different key to the same app many times, and then check that every key survives.